The random-play checker drives flights through the game's stages. Today it only ever gives the answer for the stage the flight is actually waiting at. So it never checks that the game refuses an answer meant for another stage, as a window that has fallen out of step with the flight would send. It also never presses GO with no destination picked. Both should be refused and change nothing at all. Without checks for them, a regression there could corrupt the game state mid-flight or start a flight to nowhere, and the random player would not notice.

Right now, `RandomPlayer::flight()` picks a cell and departs. It then loops `calls.answer(stage)` until the stage reaches `Step::Arrival`, and then lands. Every call it makes matches `stage.step`, so nothing tests the guard that should turn away a mismatched call to `answerHazard`, `answerPirates`, `answerIrs` or `land`. On the path where `selectDestination` fails, it only checks that the state is unchanged and returns. It never asks what `depart` does when `selectedCell` is `kNoCell`.

I'll add a small helper to `FlightCalls` that now and then fires an answer for a different step. I pick from `chooser_.pick(8)`, so more than half the draws fall past `Step::Arrival` or on the current step and do nothing. That keeps the extra calls occasional, not on every event. For the other draws I call the matching function with a fixed choice, such as Proceed or Run, and expect a `std::logic_error`. I assume that is how the stage functions reject a wrong step, but I still need to check that they throw exactly that. I also expect that neither `state_` nor the `FlightStage` moved, so I need a copy of both from before the call. That means `GameState` and `FlightStage` both need `operator==`, which I have to confirm or add. Doing it by exception plus full-state equality is stricter than checking a return code. It catches a rejection that half-applies before it throws.

I'll call the helper before each real answer and once more just before landing, so `Arrival` itself gets probed with hazard, pirate and IRS answers. For GO with nothing picked, I guard on `selectedCell == kNoCell`, and on `earthTime` not being past `endYear`, since after the end year `depart` probably refuses for another reason. Then I expect `FlightOutcome::NoDestination` and an unchanged state. The test should show that a call for the wrong stage always throws and leaves state and stage byte-for-byte equal. GO with no pick should yield NoDestination and change nothing.